The desktop launcher's "New Note" action has no way to reach the app: it cannot be asked on the command line to create a note and open it. That should work both for a fresh start and when an instance is already running, so the quick action actually does something.

LaunchOptions::parse builds a QCommandLineParser with open, screenshot, quit, preview, dark and report-startup options plus positional files, then copies each flag into the struct. Nothing describes "make a new note", so the desktop file's action has nothing to pass. I will add a plain boolean option, --new-note, with its own help text, and carry it in a newNote field defaulting to false. That way the same parse serves both entry points: main, which can call newNote on the view controller after launch finishes, and AppDelegate::openFromOtherInstance, which reparses forwarded arguments with the application path prepended.

A plain flag fits better than overloading --open or a positional file, since no path exists yet. When files are given too, the running instance tries opening them first, then creates the note, and it skips the new note if viewController_ is null. Tests should check that --new-note sets newNote, that it stays false otherwise, and that the flag combines with files without setting an error.